The data-message handling repeats rules that are already written elsewhere. The HARDWARE value case spells out its own test of whether a reply may replace HARDWARE settings the user saved, separate from the rule the other reads use. The dump-answer path also filters refusals by owner before asking whether a load was refused. These copies can drift from the shared rules. I want one rule for each question, with the instrument behaving as it does now.

Today `parseDataMessage` handles `SysexSubHardwareParam` inline. It computes `readable` as "the ledger does not hold the hardware key, or a HARDWARE load is active and no load-all is". That is the same test that `readsOver` makes in the other file, except that it leaves the entry in the ledger, because HARDWARE comes as many values and only index 40 ends the read. I am splitting that test out of `readsOver` into a const `mayReadOver` that never drops, and `readsOver` becomes "may, then drop". I am moving the HARDWARE case into its own member, `readHardwareValue`. It asks `mayReadOver` with `hardwareLoadActive != 0` as the awaited flag. It still sets the first 16 indices from bytes 10 and 11, and indices up to 40 from two 16-bit pairs once the message is long enough. It still calls `hardwareValuesEnded` at index 40. That leaves `perKeyValueLength` used only there, so it goes with it, and the comment on `singleValueLength` loses its mention of it.

In `readDumpAnswer`, a refusal currently reaches `loadRefused` only if `taken.answersLoad()` or the owner is `nothingOwed`. `loadRefused` now asks `taken.isFor(flag, slot)` for each load, and `isFor` probably already treats an unowed answer as matching. So the outer owner filter is redundant and I drop it. I still need to confirm that a dump-owned refusal makes every `isFor` in `loadRefused` false and falls through with false, so it still reaches the dump handling.

Tests should pin down several cases. A HARDWARE value that arrives while the ledger holds hardware and no load is active must change nothing. A user-started load must read every index without dropping the entry before index 40. A short per-key message must be ignored. A refused dump must still count as a dump refusal.